The folder list only shows what was on disk when it was last filled. If a sub-folder is made or removed in the current folder by this program or by a file manager, the list stays stale until the user moves elsewhere and comes back. The list should update by itself at once, and it should keep the user's highlighted entry rather than jumping back to the top.

Right now TDirListBox reads the disk only in Fill. Fill runs from the constructor and when SetDirectory changes folder, and it clears the tree and rebuilds the chain from the root plus the current folder's sub-folders. Nothing notices changes made afterwards. I'll give the box a QFileSystemWatcher member, which is the obvious Qt tool for this, and connect its directoryChanged signal to a new Refresh. Fill keeps the watcher on fDirectory. It only touches the watch list when that list differs from just fDirectory, so refilling the same folder doesn't drop and re-add the watch each time. It also adds the path only when QFileInfo says the folder is a directory, because watching a missing folder makes the watcher complain on stderr. Refresh can't just call Fill. Fill calls clear(), and that would lose the current item. So Refresh remembers the PathRole of the current entry, refills, then walks the tree with QTreeWidgetItemIterator and makes the matching item current again. If that entry was the one removed, nothing matches and the list keeps whatever Fill leaves current.

The test should make and remove a sub-folder from outside the box and wait, with qWaitFor, for it to appear and then vanish. It should also check that the current entry and Directory() are unchanged. The existing gone-folder test has to emit the double-click directly, so that the watcher can't refresh before the click.